A POSIX locale name with a region but no script modifier, such as sr_RS, resolves to the wrong Windows language ID or to none. It should resolve to the script that the C library's locale of that name uses: Cyrillic for Serbian, Latin for other languages. An explicit @latin or @cyrillic modifier should still win.

Today LanguageFromLocaleName leaves script empty unless the modifier is "latin" or "cyrillic". With a region, it tries language-script-region only when the script is known. It then tries language-region, and finally falls back to the first entry in AllLanguages whose name has some script for that region. For sr_RS with no modifier, that fallback picks whichever Serbian script comes first in the table. That may not be Cyrillic, which is what the C library's sr_RS uses. I want a default script instead: "Cyrl" when the language is "sr", otherwise "Latn". The modifier still overrides it.

Because script is now never empty, I drop the emptiness guard. I try language-region first so plain names are unaffected, then language-script-region, and keep the loop as the last resort. One consequence: an explicit modifier no longer beats a plain language-region entry if the table has one. I need to check that no such entry exists for the languages that have script variants. Tests should pin sr_RS to the Cyrillic ID, sr_RS@latin to the Latin ID, and a Latin-default case such as a Bosnian or Uzbek name with a region.